Key generation offers only DH/DSS, RSA and RSA-Legacy key types. Users cannot make elliptic-curve keys at all, neither Ed25519 nor ECDSA on the NIST curves, although the algorithm table already names EC encryption and signing. We want an ECC key type that makes a signing key with an encryption subkey, with the size choosing the curve: 255 for Ed25519 with Curve25519, and 256, 384 or 521 for the NIST curves. Sizes outside that range should be refused. The tool should also say in plain words what it is about to generate.

Today getAllowedKeySize knows ElGamal (1024–4096) and RSA (up to 4096 for version 4, 2048 otherwise), and anything else is an internal error. getSigEncAlgFromKeyType maps only DH/DSS, RSA and RSA-Legacy to algorithm pairs. The public-key enum stops at ECEncrypt 18 and ECSign 19, with no EdDSA. So an ECC key has no algorithms and no size bounds anywhere in this class.

I'll add EdDSA (22) to the algorithm enum and eKeyTypeECC to the key types. I'll give EC algorithms a 255–521 range in getAllowedKeySize, matching how the other algorithms express allowed sizes. For ECC, getSigEncAlgFromKeyType picks ECEncrypt for the subkey and EdDSA or ECSign for the primary depending on whether size is 255, always version 4, with both sizes equal to `size`. I'm reusing the size as the curve selector rather than adding a separate curve parameter, because every caller already threads a size through. The cost is that 300 sits inside the range but names no curve. That case has to be refused with the existing "Key size not in allowed range" message, probably at the generation step, and this still needs checking.

The console should tell the user what is being made, so I'll add a static describeKeyPair that gives human wording and leaves out the subkey when signOnly is set. The name tables also need to grow (gAlgNames and gKeyTypeNames), and the console must default ECC to 255 rather than 2048. Tests should pin both messages, the sec algorithm 22 or 19 with sub 18, an encrypt-and-sign round trip between the two curves, and rejection of size 300.